When the settings file fails to load, later saves are refused, but they report only a bare failure number. The stored number loses whatever else the original failure said. A refused save should report the load's full failure, so users see the real cause.

Today the command context keeps `m_saveRefusal` as an int, with 0 meaning "no refusal". The store does the same with `m_openFailure`. So when `loadSettings` finds that the settings file did not load, all that survives for later saves is a number. Any text or detail the original failure carried is gone by the time a save is turned down. The fix is to keep the failure itself: an optional `Failure` here and in `SettingsStore`. Having no value then means "not refused", instead of relying on the zero sentinel. I keep the optional rather than a `Failure` with some empty state because the absence is a real state.

The forward declaration of `Failure` has to become an include, because an optional needs the complete type. The comments change from "number" to "failure". The code that sets the refusal, tests it and reports it probably needs updating from comparisons against zero. A test should load a broken settings file, attempt a save, and check that the reported failure matches the load's failure in full, not just its number.